A damaged or truncated rates file currently opens in the rates editor as if it were valid, with the missing parts shown as zeros. The next save then writes those zeros over the real prices. An incomplete file should be refused with an error. It should also never be used as the starting prices for a new year.

Today ParseRates reads a short image without error. Whatever is missing comes back as zeros and empty comments, and the caller cannot tell. ImageReader already tracks ok_ and pos_, so it knows whether every field fitted and whether bytes are left over. I want to expose that as an Exact() check, true only when ok_ holds and pos_ equals data_.size(). ParseRates and ReadRatesFile each take an optional bool* complete, so existing callers keep working. ReadRatesFile clears complete before reading, which means a missing file also counts as incomplete.

I prefer an out-parameter to changing the return type. Other code probably relies on the zero-filling behaviour for display, and only the editor needs to be strict. The rates editor will refuse a file that is not complete. When it looks back through earlier years for starting prices, it will skip incomplete files and reset the record to zeros. Tests should cover three cases: a full image from RatesImage comes back complete, a truncated image does not, and an image with trailing bytes does not.